The allocation-failure test for profile operations cannot tell a correct failure from a wrong return code. When a call like extending, appending to or fitting a profile answers something other than 1, the test just gives up as if the allocation had failed. The contract is that a failed allocation answers exactly -1, and any other answer should make the test fail.

Right now profileOperations folds extendProfile2D, two appendProfile2DPoint calls (with 1.5 and 1.0) and fitProfile2DToSpan into one boolean chain that compares each result to 1. Any result other than 1 makes ok false. The join is then skipped, and the function presumably ends up answering nullopt, the same as "nothing happened". So a stray 0 or some other code slipping out of an allocation path passes unnoticed.

I'll run the four calls in a small loop and keep each rc. The appends take their arguments through 2.5 - k, which gives 1.5 and 0.5 rather than 1.5 and 1.0. If rc is neither 1 nor -1, I return an AllocMade holding 1000 + rc. That record differs from the full run's output, so the failEachAllocation comparison flags it. An rc of -1 stops the chain just as before. The copies and the offset are still null-checked first. This follows what the other allocation tests do, where the same "exactly -1" rule is now enforced. What the test must pin down is that any code other than -1 or 1 surfaces as a mismatch.